The timed lines of a run's log are written separately in several places. These are the start line, the elapsed-time prefix and the final "PI value output" line. The GUI window, the terminal front end and the calculation driver each build them. Each copy has its own format call, and the output file name is typed out literally instead of being taken from where the result file is named. The copies could drift apart, so that the two front ends and the driver log differently. The same run should produce the same log text no matter which front end drives it.

Right now MainWindow has a local elapsed_prefix that uses QString::asprintf with int casts. It builds the start line inline from size_label and " Calculation Start.  %d iterations.\n", and it appends " PI value output -> pi_data.txt\n" by hand. The terminal front end has its own start_line and its own elapsed_text, which uses long long casts. The driver has a third elapsed_prefix built on its format helper. All of them follow "%3dh %02dm %02ds", but each is a separate copy. The GUI's int cast of the hour count differs from the terminal's long long cast. The file name is also hard-coded in two places, although the driver already includes a header that probably names the result file as kResultFileName.

I'll move the three lines into a small driver-level module with plain std::string functions: elapsed_text, start_line and output_line. The driver, the terminal host and the GUI then all call them. The driver can't depend on Qt, and the terminal code shouldn't either, so std::string is the common form. The GUI converts with QString::fromStdString. That is fine because these lines are ASCII apart from the size name, and the terminal already uses that name as plain bytes. output_line leaves out the line feed, so the GUI and the CLI each add "\n" where they need it. The driver's elapsed_prefix becomes elapsed_text plus a trailing space. While I'm in the window code, I'll also switch the kWrongDigitsMessage conversion to the existing from_view helper.

A test should pin down the exact strings. elapsed_text(65000) must give "  0h 01m 05s". Hours at 100 and above should widen the field without being truncated, and the 48-byte buffer has room for that. start_line(k) must begin with size_name(k) and report k - 1 iterations. output_line must end in the result file name with no line feed.